The main window carries all the bookkeeping for putting the user's own wallpaper back at exit: the on/off switch, the captured wallpaper, the fallback to the copy kept in the settings file when the desktop shows conv.bmp, and writing and deleting that copy. This is mixed in with window code, hard to test without poking private fields, and easy to get out of step. I want this behaviour moved into one unit that owns it. What users see must stay exactly the same at start-up, on Apply in the settings window, and at exit.

Today MainWindow keeps a bool restoreWallpaper_ next to a wallpaper::CapturedWallpaper savedWallpaper_. It also has CaptureWallpaper, RestoreWallpaper and an out-of-line SetRestoreWallpaper, plus an anonymous KeepInSettingsFile helper. That helper writes the path, style and tile texts into the SavedWallpaper section and swallows ProfileWriteError. CaptureWallpaper reads the desktop. When that yields nothing, which is the case when our own conv.bmp is showing, it falls back to the three texts in the file. Otherwise it keeps the capture in the file. RunExitSteps restores when the flag is on. It then calls SaveGeometry with restoreWallpaper_ && savedWallpaper_.Captured(), so the same save deletes the section. The state is really one thing spread across a flag, a struct and the settings-file format, and the window has to keep them consistent.

I'll make a wallpaper::UserWallpaper in its own header and hold a single userWallpaper_ member in its place. SetRestoreWallpaper becomes an inline forward to SetRestore. LoadSettings just calls SetRestore(true) when the restore key reads one, and capturing on switch-on becomes the object's job. RunExitSteps asks Restore() whether it put the wallpaper back and hands that to SaveGeometry. SaveGeometry calls a static UserWallpaper::Forget on its open update instead of naming the section itself, so the section name lives with the code that writes it. I won't keep the flag on the window next to a smaller helper, because the rule "switched on with nothing captured, capture now; switched on again with this run's capture, keep that one and write it back" is exactly the kind of coupling that belongs with the data.

There are edge cases to keep. The conv.bmp fallback to the kept texts must stay. A settings file that cannot be written must still leave this run's restore alone, with no message. Switching on again must keep the earlier capture even if the desktop has changed meanwhile, and must write it to the file again. Restore with nothing captured must do nothing. I expect Restore() to return false in that case, so the section is not dropped, matching the old condition.

Other pieces follow. The MainWindowParts test struct and its Parts() initializer lose restoreWallpaper_ and savedWallpaper_ and gain userWallpaper_. The settings-window tests read RestoreOn() and Capture() instead of the fields. The <array> include and the old helpers leave the window's source file.

Tests can no longer assign a capture directly, so they should drive it through a planted desktop wallpaper. First, Apply with restore on and nothing captured takes the planted path. Then, after switching off and planting a different wallpaper, switching on again keeps the first path, and SavedWallpaper/Path holds that first path again. Apply with restore off must still leave no SavedWallpaper section in the file.